The custom-schema fuzz target feeds parsed trace events straight to the paired authorizers. A real replay reads each event first, typing its context and entity attributes by what the schema declares. So the fuzzer never exercises that reading step. It should judge events as replay would see them.

Today fuzz_one compiles the policies against the custom schema and macro library and parses the trace. It then calls authorize_paired, which runs the events unchanged, until the pair is full(), through a single pair and then a partitioned pair. Replay does not do that: replay_trace passes each event through read_recorded_event using the schema's declared request types. That step can turn context values and entity attributes into different types before authorization. The fuzzer therefore compares fast and plain evaluation on inputs replay would never produce, and it never tests the reading itself.

I'll add a sibling, authorize_recorded, instead of a flag on authorize_paired. That leaves the resolver-taking variant untouched for the other targets. The new function copies each event and reads the copy with the pair's request types, exposed from the fast authorizer. It keeps the same full() cutoff and the same loop over both partitionings. A test should check that a context value the schema types differently reaches both evaluators as the typed value, and that the two evaluators still agree.